Every geometry command's error tests repeat the same idea: send a bad request, check the reply text, and confirm the document is unchanged. Today each command family keeps its own copy of that case type and check. I want one shared check that every family reuses.

Right now this file defines its own ErrorCase (command, request, reply), a PrintTo for it, and a GeometryErrors fixture, all inside an anonymous namespace. The TEST_P ReplyAndChangeNothing snapshots Doc(), runs the script, compares the reply, and checks the document is equal to the snapshot. The align and distribute test files each carry a near-identical copy: AlignError or DistributeError, their own fixture, and their own TEST_P. Those structs lack the command field, so each copy hard-codes its command name. I'll move ErrorCase, PrintTo and GeometryErrors into the shared layouttest header and keep the single TEST_P here. The other files then only instantiate GeometryErrors with ErrorCase values that name their command. I prefer this to keeping per-file fixtures because the check itself never differs between families.

The shared fixture must sit in the named layouttest namespace, not an anonymous one. Otherwise every translation unit gets its own distinct class and the TEST_P here would not see instantiations from elsewhere. PrintTo becomes inline in that namespace, so argument-dependent lookup still finds it and it can live in a header included by several files. Each INSTANTIATE_TEST_SUITE_P needs a distinct prefix, such as AlignReplies and DistributeReplies. Those files drop their own structs, fixtures and TEST_Ps, and this file gains using-declarations for ErrorCase and GeometryErrors. The existing cases should keep the same reply strings, so the tests still check exact replies and an untouched document.